A pipeline receiver that asks for the next record before it reads the current one, as the frame's handlers do, can end up reading record data that has already been freed. A record also still reaches its receiver after the pipeline has gone away. Each record's data must stay valid for the whole handler, must never outlive the pipeline, and must not leak.

Right now `CLumoraPipeline` holds the copy of the record in flight in `inFlight_` and keeps it until `Next` or until the pipeline ends. A handler that calls `Next` first therefore frees the bytes that `param1` still points at, and then reads them. If the pipeline is unregistered before the queued tick, the event still arrives with a pointer into a copy that is already gone. Keeping the copy longer inside `Next` would not help the second case, and handing ownership to the receiver would leak when the receiver is gone.

So I will post each record to the pipeline itself and keep it in a `posted_` deque, which replaces `inFlight_`. A new `OnEvent` override then probably takes the front record, forwards it to its receiver at once, and frees the copy only after the handler returns. Because the copy stays alive for that whole call, a re-entrant `Next` inside the handler, which posts the following record, does no harm. If the pipeline dies before the tick, nothing is forwarded and the deque frees its copies. The header comment must describe this behaviour.

A test should push three records to a receiver that calls `Next` first and check that all three texts arrive in order. It should also unregister a pipeline that has an orphan record posted and check that nothing is delivered.